When the streamer reads an object's identifier, it registers it at once. If the object's record then fails and the object is destroyed, the identifier stays registered and points at freed memory. Today the only defence is to mark the whole stream failed, so one bad element in a list ends everything after it. An item that is not an identifier also fails the stream, and the caller cannot learn which kind an earlier object was registered with. I want a failed record's registrations to be undone so the stream can go on. Any later reference to that identifier should then read as a new object. Callers should see an earlier object's registered kind and judge it themselves. A non-identifier should leave the stream untouched, and a cut-off identifier should still count as a short read.

Right now `ReadUID(object, kind)` returns null for a new identifier, having registered the object. For a back-reference it returns the earlier object. When the next item is not an identifier, it returns null and marks the stream failed. A back-reference whose kind differs from the registered one also fails the stream. Callers build on this. `LoadChain` calls `s.Fail()` whenever an element's record fails, and so does the list `Discard` helper, because the destroyed element is still registered. The enum reader fails the stream when it meets a new identifier where only a reference may stand.

The cause is that registration is permanent and the streamer is the one judging kinds. I plan to give the streamer a richer read, `ReadIdentity`. It reports whether an identifier was read at all, the object, and the kind that object was registered with. A caller can take `Registered()` as a mark before reading and call `Forget(mark)` to drop every identity registered since. A mark is better than forgetting one object by pointer, because a failed record may have registered nested objects inside itself, and those have to go too. I am also moving the kind check out to the callers. The streamer only holds the kind as an opaque pointer. The subclass relation lives in `ZMetaClass`, so `LoadPointer` can hand out an earlier object whenever its registered class derives from the one asked for, whatever class the reference names.

`ReadUID` stays as the plain form and just returns the object. A non-identifier item registers nothing and leaves the error flag clear. An identifier that is cut short is still a short read and sets the error. A lookup with a null kind must still find the object. After `Forget`, a forgotten identifier must read as new and register the new object, and later plain references must resolve to that new one. Elsewhere, `LoadChain`, the enum reader and the `Persistence` loaders need to switch to marks and forgetting instead of `Fail()`. The list loader's discard path needs the same switch, and the `LoadChain` comment has to say what now happens.

In this file the old assertion has to go, since a non-identifier no longer fails the stream, and so does the kind-mismatch block. The test should pin down that `Registered()` stays at 2 across a non-identifier, that `Error()` is still false afterwards, and that a truncated identifier then sets it. A second test should check the `read`, `object` and `kind` fields for new reads and for back-references, including a lookup with a null kind. It should then forget back to a mark, re-read the identifier as new for another object, confirm that a plain `ReadUID` finds that object, and confirm that the stream never fails.